The simulated reader's field file cannot make a tag's block read come back short. Today every read delivers what the host asked for. That leaves no way to test how the host handles a reader or field edge that returns status 0 with fewer blocks, or with fewer bytes per block.

I want a per-tag setting in the field file that cuts block reads short in both ways. It must be documented, validated and kept when the file is saved.

The header comment is also thin on faults. It should explain a fault with result 0 and how to stack faults for the same command so that only a later send fails.

A tag in the field file describes blocks, dsfid, afi, eas, passwords, protection, present and destroyed. Nothing in it touches the shape of the reader's answer to B0:23. I'll add an optional per-tag object, "shortRead", with "blocks" (0 to 28, default 28) and "blockSize" (1 to 4, default 4). Putting it on the tag rather than on a fault entry makes sense, because faults replace a command's result wholesale and never reach the tags. A short read still carries real tag data and status 0. The answer then reports the cut count and size, and each block keeps its first blockSize bytes, after its security status byte when the mode asks for one. The delivered count is the smaller of the count asked for and the cap. When the key is absent, the tag's optional stays empty and reads are whole.

Parsing must reject a non-object and out-of-range numbers with messages that name the path. Saving must write both numbers back into any existing object, so unknown keys such as a "why" note survive. A tag without the key must gain nothing on save. The header comment should spell this out. It should also document result 0 as an empty success, and show that a replaced command never reaches the tags. Chaining a count-1 zero fault ahead of a failing one fails the second RF reset, which suits only data-free commands like 69 and 6A. Tests should pin the cut answer bytes across cases, the parse errors, and the round trip.